Two CLI test fixtures for the render tool, RenderCli and RenderFiles, each carry their own copy of the same helpers. Each defines its own result struct, its own file reader and its own shell-based runner for the render binary. Keeping these copies in sync is error-prone, and any fix to how the tool is invoked has to be made twice. The tests should share one implementation instead, with behaviour unchanged.

Today RenderCli defines a local Outcome struct holding status, out and err. It also has a Read helper that slurps a file in binary mode through a stringstream. Its Run method builds a shell command that cds into dir_, invokes QURVE_RENDER_BIN with the args, redirects stdout and stderr to files in the folder, and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. RenderFiles has the same code, except its Run also takes a `before` fragment that runs first in the same shell. Having the same code in two places is the whole problem.

I'll move Outcome, the file reader and the runner into a shared test header, cli_run.h, under qurve::test. The runner accepts an optional `before` so that it covers both fixtures. Each fixture then keeps thin Read and Run wrappers, so the test bodies stay untouched. A `using` declaration keeps the Outcome name unchanged for them. The shared runner must keep the same quoting, the same stdout/stderr file names under dir_, and the -1 fallback, so that existing expectations still hold. The header and its implementation need wiring into the test build, and QURVE_RENDER_BIN has to be visible wherever the runner is compiled. The existing tests passing unchanged is the check.